The K01 port name and init string live as free-standing globals rather than with the K01 form that owns them. They should move into the form, and the simulated-port test that checks the K01 string is sent on open and the user's settings are kept should follow, so it still builds and passes.

Today the test's K01Values helper assigns the globals K01Port and K01String in its constructor and clears them in its destructor. K01Port behaves like a string with clear(). The init string is moving onto the K01Form object, and there it becomes a fixed character buffer rather than a string. So the helper has to reach the values through K01Form, which means including the Formk01 header, and copy "K01INIT" into the buffer with strcpy. That needs <cstring>. To reset it, writing a terminator to the first byte is enough. K01Port keeps clear(), so it is probably still a string member.

This relies on K01Form already existing when the helper's constructor runs. The helper is built before Start(), so I still need to check that K01Form is created earlier, for example in the fixture's setup. Otherwise this dereferences a null pointer. "K01INIT" is short, but the buffer's size still needs a check. The test's assertions stay the same: the string is sent when the port opens, and the user's settings survive in the file.